The polygon window that opens beside the main window does not always fit on the screen. On small screens, or when the main window leaves little room, the window or its frame runs past the screen edges. Its tables and plan then become unreachable, or the window covers the main window even where there is room beside it. The window should lie wholly on the available screen. It should sit next to the main window whenever the space there is enough. When the screen is smaller than the content needs, the content should still be reachable.

Today BuildLayout puts the inputs and outputs columns straight into a QHBoxLayout on the window. The window's minimum size is therefore whatever the tables, plan and results ask for, and on a small screen that can exceed the available geometry. PlaceBeside resizes to at most 900 by 640 or nine tenths of the screen, then calls FitBesideMainWindow. That call happens before the window is shown, so the frame extents and the size after layout may not be known yet, and the placement is made from stale numbers. FitBesideMainWindow itself only takes the right or left spot if the whole frame rectangle fits, vertical offset included. Otherwise it falls back to the right screen edge and clamps the top afterwards. So a tall window beside the main window loses the side spot even when it would fit horizontally.

I wrap the two columns in a content widget inside a frameless, widget-resizable QScrollArea. The window's own layout then has zero margins and only the scroll area, so the minimum size no longer forces the window off the screen. In showEvent I call FitBesideMainWindow again with the parent's top-level window, because the frame and size are real at that point. I guard this with parentWidget(). In the helper I compute the clamped top first, then test only horizontal room on each side. The test should wait for exposure and check that the frame lies inside the screen. Where the larger side room minus 8 is at least minimumSizeHint's width, it should also check that the frame does not overlap the main window.